In a public service conversation, the menu bar supports sub-menus, but a sub-menu item that is itself a sub-menu does not work properly. Choosing it should open a new pop-up with that nested sub-menu's items, and choosing one of those should act like any other menu item: a Click item sends its command, and a View item opens its link. Some accounts arrange their menus more than one level deep, so the deeper items must be reachable. The existing public service menu test should also cover this nested case.

Today, when didTapMenuItem gets a SubMenu item, it fills the subMenu_ pop-up with one entry per non-null child. Each entry's callback locks a weak pointer to the screen and calls didTapMenuItem(sub) at once, while the pop-up is still running that entry's handler. For Click and View children this is fine. For a SubMenu child, however, didTapMenuItem rebuilds subMenu_ and shows a new pop-up from inside the callback of the pop-up it is replacing. The old menu is probably being torn down or closed under its own running handler, so the nested pop-up either never appears or the state is left broken.

My fix is to run the child's handling on the next turn of the main loop. Each entry's callback will post a closure through pavo::MainQueue::post, and that closure calls didTapMenuItem(sub). By then the first pop-up has finished its item handler, so replacing it with the nested one is harmless. I'm also weighing two other options. One is to special-case SubMenu children and open the nested menu differently. The other is to keep the old pop-up alive in a second member. Both add branches and lifetime bookkeeping for one case, while deferring treats every kind of item the same way. The posted closure must capture the weak pointer and re-lock it, because the screen may be popped between the tap and the next turn. I'll add a short comment explaining why the call is deferred.

The cost is that Click and View children now act one loop turn later. The existing test already waits with pumpUntil for the command count after selecting "联系" and "脚本", so it should tolerate this. The file:// link still has to stay unopened, so opened stays at one.

In the test, I'll add a third child "其他" under "更多". It is a SubMenu holding a single Click item "关于" with key "14", and the expected item titles of the first pop-up must now list it. The new steps reopen "更多" and select "其他". They then pump until the current PopupMenu's titles are exactly "关于", which proves a separate pop-up opened. Finally they select "关于" and expect a sixth command equal to "CLICK 14". The check that commands don't end up in conversationDataRepository stays after all of this. Separately, in the screenshot tour I'm moving the local pause lambda into a shared idleFor function so that customerServiceTour can use it instead of its inline timer loop.